When a client submits a solution, the master verifies it without any time limit. On a large model one check can take seconds, so it can run past the search deadline or hold up shutdown once the solve is ending. Client checks should stop at the deadline, or within the ending phase's budget. Solutions that cannot be checked in time should be counted, not verified forever.

Today `onSolutionFound` calls `verifier_->verify` once, with no limit, whenever `parameters_.verifySolutions` is set or the solution is external. A status that is not Ok is logged as an unverified solution. For client solutions, the ones carrying `message.credit`, I want to pass a `model::CheckLimit` built by `clientCheckLimit()`. That limit is the deadline while the search runs and the end's bound once it is ending. Internal solutions keep running with no limit, because they pass null. If a client check comes back with TimeLimit, I drop it and count it in `uncheckedClientSolutions_`. I return early so it isn't logged as an ordinary unverified solution.

One edge case: a check can start before the end and be cut short because the end began while it was running. If `endedAt_` was unset when the check started, `solveEnding()` is now true, and `checksAtTheEnd(readAt)` qualifies it, then I retry once under the end's bound. On that second pass `ending` is true, so the loop can't repeat. Tests should pin that a TimeLimit client solution increments the counter. They should also pin that the retry happens only once, and that internal solutions never receive a limit. The helper functions and the counter still need adding elsewhere.